Two Win32 window procedures each carry their own copy of the code that reads Shift/Ctrl/Alt state: one calls it KeyShiftState, the edit-control one calls it HeldKeys. The copies can drift apart. The Win32 layer should have one shared definition of how modifier state is computed for key events.

Right now this file defines KeyShiftState in its anonymous namespace. It builds the shift::kShift, kCtrl and kAlt bits from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, treating a negative result as "held". The edit-control window procedure has an identical helper named HeldKeys. It uses that helper for WM_KEYDOWN and WM_KEYUP. For WM_CHAR it clears the Alt bit, and for WM_SYSCHAR it forces the Alt bit on. The two helpers match today, but nothing keeps them matching.

I'll move the function into a small shared Win32 header, keep the name KeyShiftState, and include that header in both files. The edit code then calls KeyShiftState in place of HeldKeys, and its Alt masking for char messages stays as it is. MouseShiftState stays local here because it reads wParam, not the keyboard.

The shared definition must be inline, or live in one source file, so linking doesn't fail with duplicate symbols. I also need to check whether anything else in the Win32 code still refers to HeldKeys.

A test should confirm that the modifier bits reported to WindowKeyDown and WindowChar are unchanged in both window types.